Every render pass today calls each text's update function, even when the caller already knows that nothing those texts show has changed. On a device that renders often, that is wasted work. Callers need a lighter pass that still runs the blink timers and redraws when something is dirty, but leaves the text contents alone. The normal pass should also report whether texts or blinking changed the frame, so callers can react to real changes. Blinking must keep its timing whichever pass the caller uses.

Right now screenRender is the only render pass, and it returns nothing. In screenUpdateTextItems it walks the current screen, toggles blinking texts when their timers expire, and calls textUpdate or textUpdateIndexed for every text. screenUpdateBitmapItems then toggles blinking bitmaps, and a dirty frame is redrawn and flipped. Text blinking lives inside the text refresh loop, so a caller cannot skip the update functions without also stopping texts from blinking. That coupling is what I need to break.

I'll move the blink step for each kind of item into its own helper, blinkText and blinkBitmap, used by both loops. Then I'll add screenRenderKeepingTexts, which runs only the blinking and the dirty redraw. To avoid walking the screen for nothing on every cheap pass, DisplayContext gets a blinking field. The full bitmap loop recomputes it from the items, and screenSetTextBlinkRate and screenSetBitmapBlinkRate set it when a period is started, so a blink set between full passes is not missed. The new field goes at the end of the struct, which means the g_display initializer needs a trailing 0. screenRender will return 1 when texts or blinking made the frame dirty. The header comment also has to stop saying that every pass refreshes texts. While I'm in the header, I'll declare a shared RGB565 surface helper with the colour-key-0 convention, so the cursor code no longer repeats the masks and the SDL_SetColorKey call.

The tests should pin down four things. A keeping-texts pass calls no update function and does not flip, even when the underlying text has changed. The next screenRender picks up the change, flips once and returns 1. A second, clean screenRender returns 0. Alternating full and keeping-texts passes blinks a text on exactly the same 500 ms schedule: no flip at 499 ms, one flip at 500 ms, with visibility toggling each phase.